The archive's hour chain covers the values of every archived second, but not whether a second was marked stale. Someone can delete a row from archive_stale, or insert one, and verification still reports the file intact, so the stale flags shown with the data cannot be trusted the way the values can. Stale marks on archived seconds should be protected by the same hour chain: removing or adding a mark must be reported as a change in that second's hour. Files and hours written before this protection began must still verify cleanly.

Today markStale either extends an existing span through staleExtend or inserts a new one through staleAdd, and then returns. Nothing from the mark reaches archive_hours. The hour's sum is built only in chainSecond, from secondDigest over the stored values. Retention's anchorHours folds only digestSeconds of the removed seconds into the anchor. So archive_stale lies entirely outside the chain, and a verifier has nothing to compare it against.

I want each stale mark to add its own digest to its hour's sum, just as a stored second does. chainSecond already does the hard part: it reads the head, loads or starts the hour row, writes it with hourPut, relinks later hours through rechainAfter, and advances the record. I will not copy that logic. I will split it so chainSecond builds the second's digest and hands it to a shared chainDigest(at, digest, counted). The counted flag matters because a mark is not a second. The hour's count must still match the number of archived seconds, so a mark adds its digest but not 1 to the count. The digest itself, staleDigest(t), is a sha256 over a "stale" tag and the time. That keeps it apart from any second's digest.

Old files are the main edge case. Hours chained before this change have sums without marks, and rewriting them would defeat the point. So the file's chain record gets a third chain, "stale", whose `first` names the hour from which marks count. In chainStale I return true with nothing added when the file has no hours table, when the stale chain has not begun, or when the mark's hour is earlier than `first`. The chain begins at the end of chainDigest, after advance, at newest + 1. The hour being written may already hold seconds whose marks were never summed, so only the next hour is clean. begin does nothing if `first` is already set or the record's seal does not check out. That keeps a damaged record from being quietly repaired. A mark should also come after its second is archived, since the verifier sums marks only over archived seconds. I still need to check that callers keep that order.

Retention must follow the same rule. When anchorHours cuts partway into an hour that is hashed, the anchor has to carry everything the removed seconds contributed. If the stale chain covers that hour, the anchor also needs staleDigest for each removed archived second that any archive_stale span covers. I'll select those with an EXISTS against archive_stale over [cutHour start, before). That only works if the stale table exists, so it is guarded by hasStaleTable_.

Other parts change with this. The chain namespace needs kStaleChain, staleDigest and begin. advance must create the stale State when it first makes chain_state. ArchiveStore's header declares chainDigest and chainStale. ChainVerifier reads and checks the stale record's seal alongside events and hours, and adds the marks of each hour's archived seconds to its expected sum before comparing.

The verify test should write samples with a couple of stale seconds so real marks exist. Deleting the span that starts at the stale second must be reported in that second's hour. Inserting a new span over some other second must be reported in its hour. The intact copy must still pass, which shows that marks written during storage and the hours they fall into agree with what the verifier recomputes.